Today the desktop host records the player's input only inside its own delivery code. The companion's presses reach the recording through a separate `press_for_companion` call, which reaches back into the front end. Input should travel one way: front end, then companion, then machine. Whatever reaches the machine should be recorded at the moment it was due, so that the companion's presses and the keys it takes come out right in a replay.

Right now `DesktopHost::deliver` keeps its own `pointer_x_`, `pointer_y_` and `buttons_`. After handing a move, a button change or a key to `this->input()` it calls `recorder_`. A key is recorded as typed only when `key_pressed` returns true. The companion's press enters through `press_for_companion`, which queues a move, a press, a release and a move back into `schedule_`, and skips all of it when the left button is already down. That makes the front end know about the companion. It also means recording happens at the front end's side of the companion, not at the machine's side.

I want recording to sit in front of the machine as a `kit::core::Input` wrapper, `RecordedInput`, which holds the recorder and the pointer and button state. The host exposes it through `machine_input()`, so the companion host can be given it as its `machine` input. Alone, the host hands input straight to it. Before each delivery I set `due_at(input.due_ns)` and clear it afterwards, so a press the companion makes on its own is stamped with the clock instead. `begin` should write the header through `recorder()`. A test should check that a key the companion takes is not recorded. It should also check that a companion press replays as a click at its due time. I need to check where `press_for_companion` was called from and whether its rule against pressing over a held button still holds.